Allocating or clearing the material and pawn hash tables walks every slot to write a non-zero "fresh" entry. This is needed only because an all-zero slot's check word of 0 could match a real key. With large tables that filling pass costs time at start-up and on every clear. It also touches every page of memory that the system has just handed over already zeroed. The wanted outcome is that all-zero memory already reads as empty, so both tables can skip the fill while lookups keep returning exactly the same results.

Right now `probe_material` and `evaluate_pawns` store the key's high 32 bits as the check word. A slot that has never been written has a check of 0, which a real key can match, so each fresh entry carries a sentinel mg of -32767 and every probe tests it. As a result, `allocate_*_bytes` must call `clear_*_hash` to fill the freshly mapped, already-zeroed memory with `FRESH_*_ENTRY`, and clearing is a per-slot assignment loop. The fallback single entries are initialised to the fresh value as well.

I'll salt the check word instead. A shared `entry_check(key)` in the table-size header XORs the high half with a constant. An all-zero slot then matches only keys whose high half equals the salt, which is an ordinary one-in-2^32 collision like any other. That removes the sentinel comparison from both probes and the fresh-entry constants, and clearing becomes a plain `memset` to zero. Allocation no longer needs a clear at all, because the allocator's memory comes zeroed. The fallback entries can be value-initialised with `{}`. I prefer this to keeping the sentinel and only switching clearing to memset, because that would still need a non-zero fill. The `key != 0` guard stays in both probes. The struct comments on `check` should now say `entry_check(...)`.

The existing cache test already exercises keys whose high 32 bits are 0 against unwritten slots. Its comment should now say that unwritten slots are all zeros. It should keep asserting that the score is identical cold, warm and through collisions, and that such keys still miss zeroed slots.